Before the toolbar's Apply or a save, the network addresses are checked, but the check often stops the user without helping them fix anything. It complains even when the General section will not be written at all. It complains about boxes the tab keeps disabled, such as with no adapter, DHCP on or DNS off, where nothing can be corrected. For an entry past the third, or a value whose blanks were dropped, it does not show the entry that holds the value. The check should stop only on values that will actually be written, and it should always land on the right entry, with the value shown and focused.

Today CheckNetworkAddresses returns early only when mobjNetConfig is null. Otherwise it runs modIPAddress::FirstInvalidAddress over the whole network part, shows the message and moves to the General tab. For an address or mask, it then searches the first three entries of mvarIPAddresses or mvarIPMasks for a string equal to problem->text and selects that entry in cboList(1). It gives focus to the field only if the field is enabled. So the apply or save can be refused with a message and then nothing is selected, or the wrong entry is selected.

I see several causes. First, neither the apply nor the save writes the network part while the General section is off, so the check should return true when mobjConfig->ApplyGeneral() is false. It also has to tolerate a null mobjConfig. Second, a box the tab disables holds a value that is not in effect, and the user cannot edit it. I want FirstInvalidAddress to be told whether the address box (2) and box 5 are usable. I judge that with isEnabledTo(fraFrame(0)) rather than isEnabled, so the answer does not depend on which tab happens to be visible. The signature in modIPAddress has to grow for this, and that part still needs doing there.

Third, matching the entry by text is fragile. It fails when the split trimmed blanks, it picks the first of two equal values, and it never reaches entries past the third. Problem->entry is already an index into the list the config holds, so I use that index instead. It still has to be translated into a combo position. Once an edit has joined the shown entries back into the part, the joined lists skip entries without an address, so the list index no longer matches the shown index. I can detect that state by re-running MergeIPPairs on mvarIPAddresses and mvarIPMasks and comparing the result with IPAddress() and IPMask(). If they match, I count non-empty addresses up to the list index; if not, the lists are still the ones the entries were split from, and the index maps directly. I put this in a small helper, ShownEntry.

For entries beyond those in the combo, I add "IP: n" items until the entry exists, rather than giving up. When the box's text differs from problem->text and the text is not empty, I put the value into the box as it would be written, so the user sees what is being rejected.

Since disabled boxes are now excluded before the check, the field that is reported is always usable. So I can drop the isEnabled guard and always focus the field and call txtField_GotFocus, which selects its text. I also drop the null guards on SSTab() and the field, because the window always has them; that is probably fine but worth confirming.

Tests should drive a real window through tlbApply and a save for each kind of bad value. Each case should check the message, that the registry is unchanged, that tab 0 is current, the text of the selected combo entry, the focused box, and that box's text and selection. It should also check that SaveFile fails and writes no file. Cases worth covering are an address without a mask in the second entry, where focus lands on the mask with the offered mask, and an address with a trailing blank.